Property access in expressions is slow on scans. Whenever a query reads `n.prop` or `r.prop` on a node or relationship, the evaluator goes through the property store's generic lookup for every row. That means it finds the key's place in the entity's group each time and copies strings out into a fresh value. A query that filters or returns one property over thousands of entities pays this cost on every row. We want property reads in expressions to reuse the per-execution lookup work and give the same results as before. Separately, the comparison helper should be usable by other query-execution code.

Right now `property_of` handles a node base with a known key by calling `db.node_store.get(identity, node_key)` and passing the result through `from_property`. A relationship with a known key goes through `db.rel_store.get`. The store's own comments say `get()` finds the key within the entity's group on every call and builds a value, copying strings out of the column. A scan nearly always reads one key over entities of a single group, so that lookup is repeated work. `ExecContext` is about to own per-key `PropertyKeyReader`s, created lazily through `node_reader(key)` and `rel_reader(key)`. Each reader caches the key's place per group and re-locates it when the store's generation changes. Its `value(entity)` is documented to return what `get()` plus `from_property` would have returned, with null when the property is absent. So the evaluator can call `context.node_reader(expr.node_key).value(identity)` and keep the same semantics.

I will leave the `kUnknownKey` paths alone. A key bound after planning, for example from this statement's own CREATE, is still looked up by name through `db.node_property` or `db.relationship_property`. A reader needs a key id, and the reader documents that `kNoPropertyKey` means absent. That would be wrong here, because the name may exist by now. For relationships I keep the `rel >= db.rel_store.size()` guard ahead of the reader, since `find` requires the entity to be below the store's size. The node path never had such a check, and I am not adding one. Writes made during the same execution are covered by the generation check, though I should confirm that `writable_` mutations bump the generation of the store that `db_` refers to.

I am also moving the static `compare` into a public `compare_values`, declared in the evaluator header next to `is_true` with an `ast.h` include, so other execution code can share Cypher's three-valued comparison. The body stays the same: equality and inequality use `cypher_equals`, ordering uses `cypher_compare`, and both yield null when the values are not comparable. The chained comparison loop in `evaluate` now calls it under the new name. Before merging I need to make sure nothing else defines a `compare_values` that would clash.

Tests should check that property reads give results identical to the old path. That covers strings, integers, floats, booleans, and the dates and times stored as words, plus lists and other values kept in records, which come back as `kOther` and are read with `get()`. They should also cover absent properties returning null, entities spread across several groups in one scan, and a statement that SETs a property and then reads it. Relationship identities at or past the store's size should still yield null. Comparison tests should confirm that chained comparisons and null propagation behave as before.